A fault given with --fault (or with a control file's fault line) accepts numbers that make no sense. "delay=abc", "late-prompt=-5", "short=1e3" or "split=0" are taken without complaint and silently turn into some other number. The seed has the same problem. Any malformed or out-of-range number should be refused with a clear message saying which option and why, so a mistyped test setup fails loudly.

Right now ParseFault only checks that LatePrompt, Delay and Short have a non-empty value. It keeps that value as a string, and whatever uses it probably converts it later in a lenient way, since cstdlib is pulled in. Split gets no check at all. The control file already has a strict reader for the sampler position, ReadPosition, but it uses strtol and is private to that file. I'll build one shared reader, ReadWholeNumber, on top of ReadNumber, so the trimming and the rejection of "inf", "nan" and "0x10" stay consistent across the project. It also requires a whole value inside [min, max] written in digits alone, so "+5", "5.0" and "1e3" fail. ReadPosition and the --seed strtoul call both switch to it.

In ParseFault, a table maps each numeric kind to its range and a phrase for the error. Kinds not in the table return early. Bare "split", with no "=", means one byte at a time, but "split=" with an empty value must fail. The parsed result goes into a new int field, Fault::number. Everything that reads fault.value for these kinds still needs a look, so it uses the number instead. ParseOptions should prefix the error with the option and its text. Tests should pin the boundaries: 3600000 accepted and 3600001 refused, short=0 accepted, split=0 refused, bare split giving 1, " 5 " trimmed, and "+5" and "1e3" refused.